When the program ends abnormally partway through a batch, whether from a crash, the session ending or the out-of-memory killer, the batch is lost. The list of files, the output format, the output folder and half-written outputs are all gone or left behind. At the next start the user should be offered the chance to restore that batch to the list.

Today the app object owns the main window, the countdown, the desktop feedback and the conversion engine, and the engine reports batch and row events through EngineUi. Nothing records the batch outside memory, so an abnormal end loses it. I want a keeper object, created as a child of the main window, that writes the batch to the settings folder as rows start and end. I pass it to the engine through EngineControls as an optional pointer. I make it a child of the window rather than a unique_ptr so it is destroyed with the window at a normal end and leaves no state behind. The app header exposes it next to the other accessors and declares OfferLeftoverBatch.

OfferLeftoverBatch runs after the window is shown, queued through a zero-delay timer from main. A damaged or foreign state file is removed without asking, and so is an empty one. Otherwise the user is asked, and a restore first removes the partial outputs the plan names, then puts back the format, the folder and the rows. Tests should check that a truncated or newer state file is refused, and that a file which existed before the run is never removed.